Finwright looks for the fish library, fish.lib, only in the start folder. When it is not there, every build is refused, and the only thing the user can do is copy the file into that folder. A library kept in the user's data folder, or one installed beside the program, is never found. A library the user picked once is not remembered. The search should cover these usual places, and a library the user chose should come first. When nothing is found, the message should list every place that was checked, name the folder where a library belongs, and tell the user they can pick one from the File menu.

Right now Finwright stores a single library_ path that defaults to "fish.lib" in the start folder. The test expects the refusal message to name only that one path. For someone running an installed copy, the start folder is just wherever the program was launched from, so the library is almost never there. I want an ordered search: the chosen library first, then fish.lib in the start folder, then in the user's data folder (the XDG data home plus "brinkit"), then beside the program. library() becomes a computed value: the explicitly set path if there is one, otherwise the first place that exists. setLibrary keeps its exact meaning, so existing callers that pass a path are not affected. The start folder has to be kept as a member so the places can be computed later.

I am keeping the chosen library separate from setLibrary. It is a remembered preference and should be checked before the others, not forced. The window reads it from the program settings under its own key. A plain override would stop the fallback from working when the remembered file has been moved away. The refusal message lists every place that was checked, in order. It tells the user to put a library into the data folder, and it ends with howToChooseLibrary, so the window can adjust the menu wording.

The test sets XDG_DATA_HOME through a scoped environment, so it does not depend on the real home folder. libraryPlaces() is expected to return three entries when no library has been chosen. The first must be the start folder and the second must be the data folder, and the message must be built from those places. A library placed in the data folder must be the one library() returns. After a chosen library is set, a build must read it first: here that file holds junk bytes, so the build gets "Library File differs". The data folder copy is deleted before the existing start-folder check runs, so that check still behaves as it did.